The day status reads every task's IGC file to count its B records. If an IGC name points at a FIFO, the status hangs forever. If it points at a device such as /dev/zero, the read never ends. Such a name should just show as "unreadable", with no waiting.

Right now CountBRecords calls open(path, O_RDONLY | O_CLOEXEC) on whatever sits at the IGC name and then reads it to count B records. A plain open on a FIFO blocks until some writer shows up, so the status can stall for good. A symlink to /dev/zero opens fine, but the read loop never reaches the end of the file. The cause is that nothing checks what kind of file is behind the name before reading it.

The file reader already has OpenRegularFile, which takes a SystemError and returns a negative fd for anything that is not a regular file. I'll use it here instead of adding a stat or fstat check of my own, so this rule lives in one place. The existing fd < 0 path already returns -1, which probably turns into "unreadable" in the row. I also drop the fcntl include. Since the helper only hands back a regular file, a symlink to /dev/zero should be refused too, though I should confirm that against the helper. I'll add a test that loops over a mkfifo entry and a symlink to /dev/zero named like the task's IGC file. It should assert that cell 7 reads "unreadable" and that the call returns instead of hanging.